When a payslip PDF is generated, it is first written to a temporary ".part" file beside the target, read back, rewritten with the month and the password, and then removed. Each slip should be produced with only the final file ever written, cutting disk writes and leftover files.

Today the slip generator calls RavProject::renderPdf into path + ".part". That function renders to a file and repairs the CJK text map in place on disk. finishSlipPdf then reopens the file with qpdf's processFile, and afterwards the generator deletes it. So every slip costs an extra write, a re-read, a repair and a delete. If the remove fails, the unencrypted intermediate stays next to the password-protected slip.

My plan is to render into a QByteArray through a QBuffer-backed QPdfWriter. I keep renderPdf's resolution, creator and title, and collect the same font families. Then I run repairCjkTextMap on the bytes, which means splitting that function so the file version wraps an in-memory one that returns the count of fixes. finishSlipPdf takes the bytes and uses processMemoryFile. The writer has to be scoped so it flushes before the repair runs. A missing report, or a failed render, yields nullopt and sets the error. A test should check that the in-memory bytes match what renderPdf writes, and that no ".part" file appears.